Every dictionary load, from a file or from the built-in default, also reads the whole learned-word section and merges each word into the dictionary. Only a generate run with --novel ever looks at those words. A plain generate run therefore pays for a large word section it never uses. Loading should skip that section when the caller does not need the words, and keep loading it when they do, as --novel requires.

Right now ReadDictionaryFile reads the records and then calls MergeSections. That function reads the closing banner, then the word-start section, then the word section tagged kWordSectionTag with 8-byte hashes, capped at WordSet::MaxWords. LoadDefaultDictionary merges the trigrams, then the start counts, then every kDefaultDictionaryWords entry through MergeWord. Nothing lets a caller say it does not want the words. The word section comes last in both paths, so the cheapest fix is to return right after the start counts are merged. Filtering the words after they are merged would still pay the full cost. A separate reader entry point would repeat the banner and section walk.

I'll add an enum with Take and Skip next to ReadNotes in the file-format header. I'll thread it through MergeSections and ReadDictionaryFile, defaulting to Take so existing callers keep their behaviour, and through LoadDefaultDictionary the same way. The CLI's LoadDictionaries forwards it. LoadDictionaryFor picks Take only when options.Novel is set. When the word section is skipped it is never parsed, so a truncated or impossible word section cannot produce a note or a problem in that mode. That seems right, since the words are unused. Start counts must still load. Tests should check that Skip leaves the word set empty while trigrams and starts match the Take load. They should also check that the default behaviour, with no argument, still takes the words, for both the file and the built-in dictionary.